A data-aware combo box (TDBComboBoxEh) bound to a wide text field of fixed size should never hold more than the field can store, whatever the route the text comes in by. That means typing, Ctrl+V, middle-click paste of the X11 selection, and drag-and-drop. What the combo shows should be exactly what ends up in the field. Text that is too long should be cut after the last whole character that fits, so an emoji or a letter with its combining mark is never split. The data-aware edit and the grid cell already behave this way, and the combo should match them.

The data-aware edit and the grid's inplace cell already refuse an emoji that would not fit whole in a wide field's size, so what is stored matches what was shown. The combo box needs the same guarantee. A combo has its own line edit and its own paste, selection and drop handling. It probably does not pick up the limit the edit applies, so I need to check each route into it rather than assume. Size here counts UTF-16 units. With a size of 4, "a" followed by three faces must become "a" plus one face: that is three units, and a second face would need five. Three "e + acute" pairs must become two pairs, four units. A plain unit count would cut the second face in half. So the cut has to fall on a grapheme boundary, not just on the size.

The limit should sit in one place that every insertion passes through: typed keys, Ctrl+V, middle click and drop. It also has to apply to the value handed to the field, so the text shown and the stored string cannot drift apart. Capping only in the keypress handler would miss paste and drop. Capping only when posting would let the combo show text that then changes silently. The cut has to happen before the text is displayed.

The test should loop over all four routes and both texts. For each, it clears the field and posts, focuses the combo and puts the text in. It then checks that Text() equals the kept prefix, moves focus away, calls CheckBrowseMode, and checks that the field's AsString matches. The SCOPED_TRACE names the route and the text, so a failure points at the one that leaked. The middle click uses the X11 Selection clipboard and clicks inside the combo's text area.